The crash-during-save tests that interrupt a save at the "schreiben" step do not model a real crash while files are written. The interruption fires only inside the test UI's interactive-edicts save hook. So it depends on that one UI call, and it does not happen at the moment a save actually starts writing into its new folder. The "schreiben" step should end the save at the first file written into the save's new folder, whatever writes it. That way recovery is tested against a realistic half-written save.

Right now `Oberflaechenprotokoll::IAU_Edikte_speichern` calls `abbrechen_bei("schreiben")` before it writes the edicts file. The "schreiben" abort point is therefore tied to whenever the save path happens to call that UI seam. If the save writes other files first, or stops routing through that seam, the test no longer interrupts mid-write the way its comment promises. I want the trigger to sit at the file layer. A watcher function `abbrechen_beim_schreiben` reacts to `Dateischritt::geschrieben` for any path containing ".neu/" and then calls `abbrechen_bei("schreiben")`. The `Abbruch` is thrown right after the first file lands in the new folder. This matches the updated comment on `Abbruch_bei`. Files written elsewhere, such as the error log, must not trigger it, which is why I filter on the path. The call in the UI hook goes away so "schreiben" has only one trigger.

In the fixture I install the watcher with `Dateischritt_Beobachter_setzen` just before `EXPECT_THROW(LSU_Speichern("Halt"), Abbruch)` and restore the previous one afterwards, so later file operations in the test are not intercepted. One caveat is that if the expectation doesn't throw, the restore still runs, since `EXPECT_THROW` doesn't return early. The tests should pin down that a save stopped at "schreiben" leaves a partial ".neu" folder and that the next load or save recovers correctly. The observer API itself probably lives in the file layer and still needs a look to confirm its signature.